The project document reaches the program around it through three loose std::function hooks: storing the open page, storing the start-up screen, and showing messages. Each caller has to check whether a hook is set, and the windows fill them in one at a time. The document should instead be given one object for the surrounding program at start-up. With no such object (headless use), storing does nothing and messages are dropped, and callers stop guarding each call.

Today ProjectDoc exposes StoreActivePage, StoreStartScreen and ShowMsgHook as public std::function members. Report already checks ShowMsgHook before calling it. Other code does its own null checks: StoreIfModified tests doc.StoreActivePage, and WriteProjectFiles tests doc.StoreStartScreen. The main window assigns the hooks separately, and the document cannot be sure they form a consistent set. I want one interface, DocHost, with three pure virtuals. The document holds a non-owning pointer set through SetHost, and its StoreActivePage, StoreStartScreen and Report become const wrappers that do nothing when the pointer is null. Because member functions keep the old names, call sites like doc.StoreActivePage() still compile, and the guards at those call sites can go. I prefer this to keeping the std::function members and adding a bundling struct, because the main window already owns host objects such as MainPageHost, and a virtual interface matches that.

Lifetime is the edge case. The document outlives its host, so TKhm has to call SetHost(nullptr) in its destructor. The test's MsgLog becomes a DocHost that registers itself and clears itself the same way. The tests that used to set doc.StoreActivePage directly need a storePage callback on the host instead. A test should pin down that BuildPageImage still stores the edited page first through the host, and that messages are collected through ShowMsg.